Several source lines in this test helper file, such as the pixel assignment in make_sprite and the path and pixel-fill lines in picture_320_by_64, are longer than the width the rest of the codebase is being held to. The file should be reflowed to match that column limit with no change in behaviour, so formatter checks pass and the code reads consistently.

The project is being brought into line with a narrower line width. Other files are reflowed the same way: long for-loop bodies go onto their own line, and long initialisers break after the equals sign. In this file, make_sprite puts its circle test and the pixel write on one line. In picture_320_by_64, the temp-file path expression and the pixel-fill loop each run past the limit. I only want to move line breaks. The if and for bodies stay single statements without added braces, and every expression stays token-for-token the same, so the sprite colours, the 0x9E3779 fill, and the pid-based temp name do not change.

I am not restructuring anything further, for example pulling the path into a helper, because that would mix a semantic edit into a formatting pass and make review harder. Operator precedence in the fill expression does not matter here because no token moves. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check run over the file should report no differences.